Several parts of the map viewer decide what to do by switching on the raw grid-type code: the point probe, the data-point preview, the read window and the renderer choice. Each keeps its own list of grid types, so adding or changing a grid kind means editing every switch and hoping none is missed. I want the probe to get its behaviour per grid kind from the same shared description the other map code uses, with the same results as today for cell lists, regular grids and boundary-fitted grids.

Right now probe reads Data.clsNC->GridType(1) into a Long and switches on kGridCells, kGridRegular and kGridBfg. Cells go to nearestCell. Regular grids work out a lon/lat order, falling back to gridOrder of the file's order when the variable's order is not 1 or 2, and then call nearestGridPoint. Boundary-fitted grids use the same fallback and also look at the coordinates order. Later, when it draws the vector, the same code is compared again: the arrow is skipped only for a cell list whose u is not above Win.cellMisnVal. The preview, the read window and the renderer selection are moving to a per-kind description taken from MapKindOf, and the probe should stop holding a parallel copy of that list.

So I'll look up the kind once with MapKindOf and switch on kind.probe, using MapProbe::Cell, GridPoint and BoundaryFittedNode. The missing-value check becomes kind.probe != MapProbe::Cell. I could compare kind.points to Cells instead, but the probe field is the one that decides what this function does, so the guard should depend on it too. What each branch does stays the same. The header for the grid kinds has to be included.

Kinds with no probe behaviour, probably the meshes and GMT grids, should still fall through to the default path with no nearest point. I need to check that their table entries give a probe value outside these three cases, and that an unknown grid code maps to a harmless kind. A test should probe one of each grid kind and check that the nearest index and the text boxes match the old switch. It should also check that a cell u at or below cellMisnVal still draws no arrow.